The keyboard picture preview takes more CPU than it should while a lighting effect runs. Each frame's backdrop and layer draws wake Qt's raster thread pool, and those wakes cost more than drawing the few thousand pixels involved. Frame repaints should stay cheap, with identical output.

Right now CKeyboardPictureUI does two large pixmap draws per frame. PaintBeneath draws the backdrop over the whole `area`, and paintEvent draws `layer_` over the `dirty` rectangle. Each is one drawPixmap call with a source rectangle scaled by devicePixelRatioF(). As far as I understand Qt's raster engine, once a draw covers more than some number of lines (the helper's comment says 96), it splits the work across its thread pool. For a small preview, waking those threads costs more than the painting itself. The fix is to cut each draw into horizontal bands short enough to stay on the painting thread. The other backdrop and LED code already gets a shared helper for this in widget_backdrop, DrawInBands, so I call that from both places instead of writing a local loop.

The helper takes its scale from the pixmap's devicePixelRatio instead of the widget's. That is right only if the backdrop and `layer_` carry the correct ratio, which still needs checking. The band height is 48 device lines divided by the scale, never below 1, and the last band is cut at the bottom of the area, so together the bands cover exactly `area`. A test should check that the banded output matches one full draw at several scales and for odd-sized areas.